When a lock wait is announced on the status line ("Waiting … for another process to let go of the lock file …"), that text stays there after the wait ends, whether the lock was got or found held. The status line should be cleared when the announced wait is over, so it never shows a wait that has already finished.

At present FileHandle::lock calls show_wait once, before the first 20 ms pause, with the waiting text. Nothing ever calls it again, so whatever the loop ends in (success, timeout, or an error that returns early), the status line keeps saying we are waiting. The comment above the loop only promises that the wait is shown before the user is told the file is held. It should also promise that the wait is cleared.

The function has several exit paths out of the for loop. Putting a clearing call at each one is easy to get wrong later, so I'll use a small local RAII guard instead. It records that the wait was said, and its destructor calls show_wait with an empty string. It clears only if the text was actually shown, so a lock taken at once never touches the status line. The flag is set right after the show_wait call. An empty string probably already means "clear" to the screen side, but that needs a check. SetLock in the reader does the same after lock_file returns: if told is set, it calls show_wait({}). Tests should pin down three things: the clear happens exactly once after a shown wait, on both success and held; it happens before the held report; and no clear happens when no wait was shown.